When a background worker finishes, the console window only notices at the next tick of its periodic timer. With a long period, the next step of the run can wait far longer than it needs to. The desktop window has the same gap. A worker thread should be able to ask the window to run a given timer's callback right away and to wake a loop that is sleeping. That request has to be the one call that is allowed from any thread. The callback should run once however many requests pile up, and the timer should then go back to its normal period.

Right now the console window's PumpOnce asks the TimerSchedule how long it is until the next deadline, then blocks in poll() on one descriptor, the read end of the signal pipe, for that long. After poll returns it handles an interrupt if the pipe had data, and if the window is not destroyed it runs any due timers. Only two things end the wait: a signal written to the pipe, or the deadline passing. A worker on another thread has no way to cut that wait short. Its result sits until the periodic tick comes around, which can be a very long time when the period is long.

The interface is getting a WakeTimer(id) call that any thread may make. I need to implement it here. It has two jobs: record which timer should fall due, and wake poll(). The record goes in a mutex-guarded vector of ids. The wake comes from a second descriptor in the poll set. I could write to the existing signal pipe, but then PumpOnce could not tell a wake from an interrupt, since TakeInterrupts just drains the pipe and PumpOnce then calls OnInterrupt. So I'll use a separate eventfd, created EFD_NONBLOCK and EFD_CLOEXEC. Its counter collapses any number of writes into one readable state, and a single read clears it. If a write fails because the counter cannot take more, that is fine, because the descriptor is already readable and the loop will wake anyway, so I ignore the result. The read in TakeWakes is also nonblocking, and its count does not matter.

The window thread is the only one that touches the schedule. When the eventfd is readable it swaps out the pending ids under the lock and calls TimerSchedule::MakeDue(id, now) for each one. After that RunDue runs them in the normal way. The interface contract says the callback runs once however often it was asked, that the timer keeps its period afterwards, and that an id with no timer set does nothing. MakeDue has to provide all three, and the schedule test pins them down: two MakeDue calls give one tick, an unknown id stays absent, and the next deadline is a full period away. I'll also move the destroyed_ check ahead of the wake handling. If the interrupt handler destroyed the window, we return before touching wakes or timers.

On setup, Create has to make the eventfd after the pipe. If that fails, it closes both pipe ends and reports strerror. The later sigaction failure path must close the eventfd as well. The constructor takes the new descriptor and the destructor closes it. The caller is responsible for keeping the window alive, so WakeTimer needs no guard against a destroyed object.

The SDL window needs the same shape. It would use a registered user event pushed onto SDL's thread-safe queue. If registration fails, the wake is still found at the next timer deadline. The fake window needs a WakeTimer too, with a way to run only on wakes, so engine tests can check that a worker that finishes really asks for the wake.

The key test is a loop-level one. Set timer 0 with a one-hour period and timer 1 with a 20-second fallback, and have each one destroy the window. Call WakeTimer(0) from a separate std::thread, run the loop, and expect the wake callback to win. If the wake is lost, the fallback ends the run, so a failure shows up as a test failure rather than a hang. The console window probably deserves the same test, which still needs a look.